Undo and redo do not mirror each other when cursor moves are mixed with edits. An undo can stop after bringing back only the cursor, so the moves and the change they follow come back as separate steps. After as many redos as undos, the text or the cursor is not where it was, and the next keystroke lands in the wrong place. The wanted behaviour is that one undo takes back the cursor moves since the last change together with that change. Each redo should then restore exactly what one undo took, both the text and the cursor, until nothing is left to redo.

Today `undo_step` passes the mode straight into `replay_step` within a single replay, and `undo_can_step` does the same for its dry run. Ctrl+Z probably arrives here as mode 'G'. A run of cursor steps ends as soon as it reaches text, so a replay that only moves the cursor back is finished before the change that came before it is touched. Its inverse goes into the log as its own step, and the change's inverse goes in as another. Redo then replays those pieces one at a time, so N redos do not retrace N undos.

My plan is to handle 'G' as a compound step inside `undo_step`. First I replay as mode 'C', which takes back the run of cursor steps and stops at text. If that replay brought back only the cursor or the selection, meaning `ulog.replay.mask` lacks `kUndoTextMask`, I run `replay_step('U', …)` in the same replay, so the recorded inverse is one step. There is also a condition on `buf->modified` against `ulog.replay.modified` that can hold the second step back. I need to check that condition carefully against the modified-mark handling. Getting `ERR_NOTHING_TO_UNDO` from the second step is fine, because the cursor part already happened. Any other error has to be passed up. `undo_can_step` also has to map 'G' to 'C'. I considered teaching redo to skip cursor-only steps instead, but the log would stay split and the mismatch would just move elsewhere.

Edge cases: two changes with no move between them should still be two undos. Moves after the last change must be undone together with that change. Undo at the start of history must still report nothing to undo. The unit test builds a history with moves on both sides of the changes. It expects four undos, each carrying the text bit, with the original text restored at the end. It then checks that each redo restores the recorded text, line and column in reverse order, and that one more redo returns `ERR_NOTHING_TO_REDO`.